Some of the analyser command tests no longer match the project's agreed formatting. A few lines run past the column limit. One streamed failure message has its continuation `<<` one column out of line with the `<<` it continues. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

In the map regression test, the call that builds `run` from `analyse` with `--map`, the map number, `--charts` and the path sits on one line that is too long. Just below it, the `<< run.out.toStdString()` continuation of the "NO SOLUTIONS FOUND" expectation is one column short of the `<<` it continues. In the unreadable-chart test, the two `EXPECT_TRUE` checks for "chart 2: cannot read the chord \"C77\"" and "chart 4: cannot read the chord \"C/E/G\"" each carry their `<< run.err.toStdString()` on the same overlong line. None of this is a bug. It is layout the formatter would not produce.

I take the formatter's own output and do not hand-pick line breaks. Otherwise the next run would churn these lines again. So the `analyse` call moves onto a continuation line after `const CommandRun run =`. Each `<< run.err.toStdString()` moves to its own indented line under its `EXPECT_TRUE`. The stray `<<` moves right by one so it lines up. The same pass also touches the chord reader source. There, the `fault` assignments in `chordOfSigns` and `readBySigns` are rejoined or rebroken after `=` in the same style. That should be a whitespace-only change as well, and I need to keep it that way, with every message string unchanged.

Nothing observable changes. The asserted strings, the map loop bounds from 1 to 10, and the expected status of 2 all stay as they are. The check is that the tests still pass as before and that a formatter dry run over these files now reports no differences.